The guide that speeds up locating summary blocks sometimes makes lookups slower than plain halving over the whole summary. When keys cluster, as doubles spread evenly over a wide symmetric range do (half of them land in the top binade's few cells), one cell can hold hundreds of entries. Groups then still need many passes on top of the cost of ranking each key, and measured throughput drops. The guide should only be used when it actually narrows the search. Lookups that get no benefit from it should fall back to plain halving passes over the whole summary.

Right now fill_guide counts the entries per cell by rank, turns those counts into prefix sums, and always returns a usable Guide. summary_blocks then ranks each key in a group, takes the window its cell gives, widens that to the widest range in the group, and halves inside it. That works when cells hold one or two entries, which is what evenly spread integers give. Doubles spread evenly over [-3.3e7, 3.3e7] are different: rank is monotone in the bit pattern, so the top binade covers half the values but only a few cells, around 256 entries each. The window is then barely smaller than the whole summary, and ranking still costs per key. Going through the guide measured 11% slower on 65,536 entries and 1,048,576 random queries.

I will measure the guide while I build it. Inside the prefix-sum loop I track the largest single-cell count before accumulating it. If that count is above a fixed threshold of 16, where a group would still take five or more passes, I null out g.counts. summary_blocks checks for a null counts pointer first and runs halving_passes over the whole summary, reading summary[i]. This keeps the decision in one spot and needs no separate flag. The alternative, checking the window width per group at query time, would still pay the ranking cost, so I rule it out. Because counts are 16 bits, std::max over uint16_t is fine, and the static_assert already bounds the entry count. NaN keys still go to the last cell when the guide is used, and without a guide plain halving covers them.

Any other caller that reads guide.counts needs a look, because it can now be null. Tests should check two things. Clustered doubles must yield a null guide and the same blocks as a plain full search. Evenly spread integers must keep a usable guide. A threshold-edge case should show that a fullest cell of exactly 16 keeps the guide and 17 drops it.